When a settings write fails, for example when remembering the serial port in sys.ini, the user gets either a generic notice from the settings code or the caller's own message, which gives no cause. Failed writes should state the system's reason, in the shown language, in a single message.

Today write_private_profile_string reports its own failures, an unwritable file or one that exists but cannot be read, once per run and kind of fault. Callers with their own message for a false result still show it. CommSettings::remember_port is such a caller: tell_port_not_saved shows "The port could not be saved in %1…" with only the path, so the user may see two notices and neither says why. Other save paths (the project, the list file, the PFT export) are being changed to pass the reason through file_not_saved with a SaveResult.

I am adding an optional `QString* why` that defaults to null, so existing callers keep today's behaviour. When it is given, the function tells nothing itself and fills `why` with the reason in the shown language, and the caller folds it into its one message. This is simpler than teaching callers to suppress a separate notice. The code-page case returns false without a system reason, so I still need to check what `why` holds there. CommSettings keeps port_save_why_ until the end of the click. A test should pin down that a failed write given `why` shows no message of its own and that `why` is not empty.